Steps of a -dif operation take the times of their inputs, so they cannot be listed in advance. Today such a step finds no description, and its values carry no unit. A step description should be able to stand for every step not otherwise listed, and carry a unit, so sinks can describe these steps properly.

Today SinkStart::stepAt walks the list of OutputStep entries and returns the one whose time is within 0.01 of the requested time. When nothing matches it returns null, and null means a step holding plain values. For -dif that loses the description, because its step times come from its inputs and cannot be listed. OutputStep also has no place for a unit, so a sink cannot say "m" or "h" unless the description happens to end with the unit in brackets.

I am adding a sentinel time, kEveryOtherStep, and an exact match always wins over it. I am using a sentinel instead of a separate field on SinkStart so the existing steps vector keeps carrying everything. Only the first sentinel entry counts. Sinks that loop over the steps to name variables, such as the NetCDF one, have to skip the sentinel so it never becomes a variable. Other places that iterate steps still need a look. A test should check that an exact time is preferred over the sentinel and that null comes back when no sentinel is listed.